A text object made inside a plug-in module can still point into that module's memory after the module is unloaded. That happens even for an empty text, so reading it later fails. Modules also put the same fixed labels, help texts and formats again and again, and each one costs an allocation and atomic counting. Empty and constant texts should stay readable for the whole process and be cheap to copy.

Today the default member initializer in the class gives `data_` the value of a `""` literal. That initializer is compiled into whichever module constructs the object, so a default-made CStrPP in a module points into that module's image. `assign` and the move operations also reset to `""`. Those live in the model library, but I want one address for every empty text, so I export a single zero byte, `ddmodelEmptyText`, from the library and use it everywhere. Non-empty texts are copied into a `Shared` block with an atomic reference count. That keeps them valid, but it is wasteful for fixed texts that a module puts over and over.

I considered pointing at the caller's literal with no count, but that brings back the unload problem. Instead, `constant` interns each distinct content once on the library heap, never frees it, and leaves `shared_` null. Copies then skip the count, which probably relies on `release` ignoring a null block; that needs a look. The table is leaked on purpose, so static destructors that run late still see valid texts. Each lookup takes a lock, so callers such as the menu builder should make their texts once and keep them, which is what `rowTexts` is for. An empty input returns the ordinary empty text. A test should check that the same content gives the same pointer, that copies carry no block, and that a default-made or moved-from text uses the library's empty text.